The analysis window's "Export CSV..." builds its file bytes (UTF-8 byte-order mark, CR LF line ends, summary then readings) inside the window class. Any other place that wants to write the same per-site CSV would have to copy that logic and could drift from it. The exact byte layout of a site's CSV file should be defined once, beside the rest of the CSV formatting, and the window should simply write it.

Right now AnalysisWindow::csvText() concatenates sitecsv::summaryHeader(), summaryRow() with m_report as the file name, an empty line, readingsHeader() and readingsRows(). exportToCsv() then swaps every LF for CR LF, prefixes the bytes EF BB BF and hands the result to writeAtomically(). Half of the format lives in sitecsv and half in the window. The BOM and CR LF rule is only written down in the window class, in a comment inside exportToCsv and in the header comment on csvText().

I'll move the whole assembly into one sitecsv function that returns a QByteArray. I'll document it in the header with the same layout, and keep the reason for the BOM and CR LF: spreadsheets should read "µ" and accented names as UTF-8 and split the lines. I could keep csvText() and only move the encoding step, but then the layout would still be split between two places. So csvText() and its header comment go away. I should grep for other callers, probably tests, and point them at the new function. A test should check that the output starts with the three BOM bytes, has no bare LF left, and has an empty line between the summary and the readings.